Submittals are being added alongside inspection items and RFIs. Today there is no row-level rule for who may edit a submittal item. The submittal manager should be able to edit any item. The collaborator who holds the ball in court, or who created the item, should be able to edit that item as well. This keeps edit rights on submittals consistent with RFIs.

The access helpers already build SQL fragments. rfi_edit_rights grants edit on an RFI to a member with the managing capability, or to the creator (and another party) when they also hold Capability::answerRfis. member_may takes a project column expression, and record_in_project checks that a record's parent belongs to the same project. Submittal items need the same kind of predicate. I will write it as submittal_edit_rights, taking a table alias so that callers can pass "r" or the table name. It will read project_id from that alias and allow edit when the member may manageSubmittals, or when ball_in_court or created_by equals :uid and the member may collaborateSubmittals.

I will copy the shape of rfi_edit_rights rather than make it generic. The column names differ: here it is ball_in_court. Keeping the same parenthesisation matters, because the OR has to stay grouped when callers join it with AND. The submittal_items table and its policies still need to reference this helper, and I should check that they do. Tests should pin that a collaborator without ball in court and not the creator is refused. They should also check that the ball-in-court holder is allowed, that a manager is always allowed, and that a viewer-only member is refused even when they hold the ball.